Text whose first bytes look like part of a UTF-32 byte-order mark, such as FF followed by a letter and two NULs, or two NULs, a letter and FF, should not be decoded as UTF-32. Only a complete UTF-32 BOM should switch encoding. Otherwise the input is plain bytes that happen to contain NUL characters, and it should still parse as a Bytes document.

The test names the two inputs FF 41 00 00 and 00 00 41 FF. Each matches a real UTF-32 BOM in its NUL pair and its FF, but the byte next to them is 0x41 and not FE. My guess is that the BOM detection in readText checks the NUL pair and the FF but not that byte. Then it takes these starts as UTF-32 and either decodes junk or fails. The fix is to require all four bytes to match exactly, FF FE 00 00 for little-endian and 00 00 FE FF for big-endian. It must still leave the UTF-16 FF FE check apart from the UTF-32 one.

The test feeds each prefix, then " /begin B /end B", to a2l::readText. It asserts that the read succeeds and that document->encoding() is a2l::Encoding::Bytes. This shows the NULs are kept as ordinary characters and do not make the parse fail. Both byte orders need a case, because the near-miss byte sits at a different offset in each.